Failure messages in the error results are about to stop being plain strings. They will become a richer message value, probably so the text can be translated later. The signal-spec and signal-generator tests still stream `error().message` straight into gtest output and call `.empty()` on it, so they will stop compiling. These tests need to keep reporting the failure text when an assertion trips. They also need to keep checking that a refusal carries a non-empty explanation. That check should be made against the untranslated wording, so it does not depend on the locale.

Today the signal tests treat `error().message` as a `std::string`. The `Generate` helper streams it into `ADD_FAILURE` and `EXPECT_TRUE` when `ParseSignalSpec` or `CSignalGenerator::Open` fails. `ParsesEveryItem` streams it after `ASSERT_TRUE`. `RejectsBadText` and `RefusesWhatItCannotPlay` assert that it is not `.empty()`. All of that relies on the member being a string. Once the message member becomes a message object, it probably has no `empty()` and no stream operator, so these uses break.

I could give the new message type an `operator<<` and an `empty()`, which would leave every test untouched. But that hides which text is being shown: the wording as written in the source, or a translated form. Tests should never care about translation. They care that a reason exists, and sometimes what it says. So I will ask for the source text explicitly, through the accessor the message type offers (`SourceText()`). Reading the source wording also keeps any exact comparison independent of the runtime language.

The edge cases are the refusal checks. In `RejectsBadText` the `kind` must still be `FailureKind::kBadValue` and the text must be non-empty. In `RefusesWhatItCannotPlay` the only requirement is that `Open` fails with some text. Checking that the source text is non-empty keeps exactly that meaning. The `<< text` context on each assertion stays as it is.

The same mechanical update is needed wherever tests read the message. That includes the logind tests, where one test compares against "CanPowerOff: no" and another searches the text for "no-bus". It also includes the capture backend and stream tests, the runtime module test that compares `record.error` with the message, and the wave-in device tests. Any remaining callers outside the tests still need a look. The assertions themselves stay the same. A parse or open failure must still surface its reason, bad specs must still be refused with `kBadValue` and a non-empty reason, and exact-text checks must compare the untranslated wording.